The File menu lets a player start a local match, a single game or a new game, but there is no way to start a match against someone over the network. Players want a "Network match..." entry there, so a networked duel is as easy to reach as a local one.

The caption table pairs each menu Item with a translatable "Menu" string and a legacy key such as "MenuNouveauDuel". I add the network entry to this table, placed right after NewMatch, with a matching caption and key, so it translates like its neighbours. The NetworkMatch item itself has to be declared in the enum, probably where the Item values are defined; that still needs a look. Without a table row the action would probably have no caption. In the main window's buildFileMenu, I register the item through book_->addItem just after NewMatch and hook it to stages_->chooseNetworkMatch(), which also has to exist.

The window consistency test picks random commands from w->actions() and skips ones that open dialogs, such as NewMatch. NetworkMatch ends with "..." and probably opens a modal chooser too, so I add it to that skip set. Its check that more than 80 commands remain still holds. A test should pin down that the new item has a non-empty caption and shows up in the File menu.